When a script fails, the error report has two problems. If the error text contains things like "%1" or "%20", those get substituted or mangled. A compile error also names only the line, not the column. The message should reach the user unchanged, and a compile error should also say which column it is in. Run-time errors keep only the line.

Today RunResult::errorMessage builds its text with chained arg() calls: first arg(ErrorModule, ErrorText), then arg(ErrorLine). Because of that, any "%1" inside the script's own message is taken as a placeholder by the second call. Calling arg() once with all three values treats the message as data. I'll also build the place text as "N, column M" before that call, so the template stays the same. lineOf only counts newlines. I'll replace it with a placeOf that uses a text-place helper counting UTF-8 characters for the column. The column is only recorded for compile errors. A run-time error points at a statement, so its column would mislead, and ErrorColumn stays 0 there.

The script window's message box needs a second template that includes the column, and it should pick that one only when ErrorColumn > 0. A few other chained arg() calls in that window are worth making single-call too. The test should raise an exception whose text holds "%20", "%3A" and "%1", and check that the text comes through verbatim with no column. A second case, a compile error from an unknown identifier, should check the line (10), the column (28) and the full report text.